The main window has no way to show the audio levels of the open document. Users want a level display on the timeline that can be turned on or off. It must follow the document as it is opened, edited, undone, copied to the clipboard and closed. The levels should track each edit instead of being recomputed from scratch after every change.

Today the Document knows only its sink and its player. Nothing outside it learns what a new version is built from. BuildVersion assembles WorkFile out of a head and a tail from the current file plus a body. That body comes either from the clipboard or from an outside file when pasting. The only thing that survives is the finished file. A level store that wants to reuse the levels it already has needs those spans, meaning the source, the offset and the byte count, together with the moment the version becomes current. So I am giving Document an optional VersionListener pointer, set by SetVersionListener, that defaults to nullptr so that callers which never set one behave exactly as before. Making the sink carry this would have mixed UI notifications with level bookkeeping.

EditPlan needs a bodySource that defaults to File. PasteFrom sets it to Clip when pasting from the clipboard. BuildVersion records the non-empty pieces in builtPieces_. CommitVersion passes them on only after the commit succeeds, so a rollback never reaches the listener. The edge cases are an empty clipboard, which is reported as an empty piece list, Undo swapping the versions, and ResetState closing the document. FrmMain has to destroy the document before the LevelKeeper it reports to. Tests should check the piece offsets, the sources, and that a failed commit produces no notification.